When Bilanzo shows an extract, it starts a viewer and forgets it. If the viewer starts but then fails, for example because the desktop's opener finds no program for the file, the user sees nothing happen. The user should instead be told that the extract was written, which file it is and which folder it stays in. Bilanzo must stay usable while the viewer runs.

Today the Qt services start every program with startDetached, so the only thing Bilanzo learns is whether the program started. A detached process leaves no trace of its exit code. To report a viewer that fails later, the services need a second way to start a program: one that keeps it as a child and calls back once it ends, telling whether it exited normally with code 0. Waiting on the child would block the window, so the callback has to come from the event loop. Only the start itself, a fork and an exec, is awaited. The child writes to our output through forwarded channels and reads from the null device, so it behaves like a detached one.

The header for QtDienste must declare the new override and a list of QPointers to the processes still running. Dead entries are pruned on each start. In the destructor I disconnect any process still running, so a callback never reaches a freed object. That process is not deleted, because deleting it would kill the viewer, and the user's open viewer should stay open. Copying a class that owns process pointers makes no sense, so copy construction and copy assignment are deleted.

The script test double needs the same method. Its endings should be delivered at the next dialog call, which mimics the event loop. A test should pin down that a failed end produces the "endet mit einem Fehler" message naming the folder, that a failed start produces "startet nicht." and never calls back, and that the callback never runs inside the start call.